In the Compare window, and likewise in Where to Act and Profile Health, you can only select a listed change's risk by double-clicking its row. With the keyboard, pressing Return or Enter on the highlighted row does not select its risk; the key goes to the window's default Close button instead. Keyboard users should be able to move to a row and press Return or Enter to select its risk, with the window staying open. The summary text should also mention the key.

Right now frmCompare connects QTreeWidget::itemDoubleClicked on lvChanges_ to SelectRiskOfItem, so only the mouse works. On Return, the view alone would emit activated and leave the key unused. The dialog then hands it to cmdClose_, which is set as default, and the window closes without selecting anything. Connecting to activated would not fix this, because the default button would still get the key.

The shared helper ChooseRowByDoubleClickOrEnter takes a view and a callback on a QModelIndex. It installs a key filter that handles Return and Enter (keypad modifier allowed, any other modifier not) on the current row and takes the key, so Close is not also pressed. With no valid current index the key passes on as before, so Enter in an empty list still closes the window. Where to Act and Profile Health move to the same helper. In frmCompare I replace the itemDoubleClicked connect with this helper and map the index back through lvChanges_->itemFromIndex before calling SelectRiskOfItem. lvChanges_ already gets its first item as current when items is non-empty, so Enter works right after opening. The summary label changes to "double-click one or press Enter to select its risk", and the AddLabel call is rewrapped to fit.

The new tests cover Where to Act with both Return and keypad Enter, and Profile Health with Return. Each one moves down a row, presses the key, and checks that the chosen risk is selected and the dialog is still visible. A Compare case would be worth adding later. It needs a diff fixture, so it probably belongs with the existing compare tests, which still need a look.